The inline CSS declaration parser loses declarations it should keep. After an empty declaration, such as ";;" or a leading ";", the next declaration disappears. A value like url(data:image/png;base64,…) is cut at the semicolon inside the parentheses. Every declaration should come through whole.

Right now TCssParser::Parse reads a name, then steps over one character on the assumption that it is the colon, skips blanks, and collects the value up to the next ';'. If the name is empty because the text sits at a ';', that step uses up the semicolon. The declaration that follows, "margin:0" for instance, is then read as the value of a nameless entry. The existing "no name" handling drops such entries, so the real declaration goes with it. The value loop also stops at any ';' it is not inside quotes for, which splits data URLs in two.

When the name is empty and the current character is ';', I will step past it and start the next declaration. Elsewhere the blind colon skip stays as it is, so ": red; b: 1" behaves as before. For values I will count parenthesis depth and treat ';' as a terminator only at depth zero. A ')' never pushes the depth below zero, so a stray closing parenthesis cannot make the loop swallow the rest of the text. Quote handling is unchanged.

The tests should pin down doubled semicolons, and probably a blank-separated " ;" too, though that depends on where blanks get skipped before a name. They should also cover a leading semicolon, a data URL inside url(), and a nested image-set(url(...)), each followed by another declaration that must still appear.